Reading plain real numbers (a sign, digits with at most one point, perhaps a short exponent) is a hot path, and its fast form still does checks that can never fail. It tests the record length even when the caller already knows it, tests exponent bounds when no exponent was written, and tests a single-precision overflow that a plain value cannot reach. The wanted outcome is the same values, the same positions and the same fallbacks for every input, with less work per value on this path, so that list-directed input of many reals reads faster.

Today read_window_real starts by returning false when u.last - p is less than DIGITS_READ_AHEAD - 1, so that its sixteen-byte window plus the look-ahead stays inside the record. After building the mantissa it always forms exponent = -fraction, parses a short exponent if no separator follows, then checks the mantissa against EXACT_MANTISSA_LIMIT and the exponent against ±EXACT_POWER_MAX before one exact multiply or divide. Finally store_plain_real, for a Real4 item, also compares fabs(value) with the float maximum before narrowing.

Each of these is redundant in a common case. A caller that is near the end of the record, such as read_plain_real_near_end, is exactly the one that must care about length; a caller on the main path probably already knows the record holds enough bytes, so the test belongs with the caller. When r[end] is a separator there is no exponent at all: the power is just 10^fraction, and fraction is already limited to at most 8 by the earlier whole/fraction check, so the ±EXACT_POWER_MAX test cannot fail. And a plain value is a mantissa below 10^15 times a power of ten of at most 10^22, so below 10^37, which is under the float maximum; the fabs test in store_plain_real never fires.

So I move the length test into read_plain_real_near_end, ahead of the call, keeping the short-circuit to read_scalar_real when it fails. Inside read_window_real I check the mantissa limit first, since it applies to both shapes, then split: with a separator at end, divide by EXACT_POWERS_OF_TEN[fraction]; otherwise parse the exponent and keep the separator and bounds checks there. Moving the mantissa check before the exponent parse changes nothing observable, because every failure still returns false before end_plain_value, having taken nothing. I keep the Real4 narrowing but drop its range guard, and rewrite both comments to state the new contract: the caller guarantees DIGITS_READ_AHEAD bytes, and a plain value always fits a 4-byte real.

The alternative of keeping the length test inside and letting the compiler hoist it does not help, since the function is always_inline and the callers differ in what they know. Before relying on this, every other caller of read_window_real still needs a look to confirm it either checks the length itself or can prove it; any that cannot must add the same guard. Likewise every caller of store_plain_real must be confirmed to pass only plain values in the stated sense, probably only end_plain_value from the window and scalar readers; if some path can hand it a larger value, the guard must stay there.

Edge cases: very small values, such as a mantissa divided by a large power, narrow to a normal float, which the old guard did not treat differently either. An exponent outside ±EXACT_POWER_MAX still makes the window reader return false so the scalar reader handles it. A value sitting right at the record end still goes to the scalar reader because of the moved length test.

Tests should pin down: a Real4 item receiving the largest plain value, 15 nines times 10^22, stored without the fallback; values without exponent at zero and eight fraction digits, signed and unsigned; an exponent just inside and just outside the exact range; and values beginning close enough to the record end that the window would overrun, read correctly through the scalar path.